Building the inset map for a large polygon costs too much, and the fit is slow because of it. Its tests only ever ask whether a pixel lies a few pixels inside the polygon. The same pixels should still be picked, in much less time.

InsetMap tabulates, on every pixel of the polygon's box, the signed distance to its sides (positive inside). The constructor only resizes depths_ and then fills each entry, probably by measuring every pixel against every side. That costs rows times columns times corners. For a big polygon this is far more work than the tests need: the fit only asks whether a pixel is at least m pixels inside, and every inset it uses is small.

So I will cap the depth at a fixed reach. depths_ starts filled with kDepthReach. A private nearSide(a, b) writes exact distances only in the band of pixels within that reach of one side, keeping the smaller value. A private markOutside(shape, row) then makes the outside pixels of a row negative by scanning that row's crossings.

The catches are concave corners, where bands overlap, and pixels lying exactly on a side. Values interpolated near the cap are only wrong beyond any inset that gets asked for. The header comment must say the values are capped.

A test should check that pixelsInside, at margins below the reach, gives the same pixels as before, including for a concave polygon.